The background workers each start their thread with the same copied try/catch block: make a std::thread, catch std::system_error, and return false. The transfer worker, the list loader and the connection worker all repeat it, and sooner or later one copy will drift from the others. The transfer worker also keeps a small private wrapper class whose only job is to hold a named UI lock. Thread start-up should be written once so all workers report a failed start the same way. The lock should be held directly, so there is less local machinery to read and maintain.

Right now TransferWorker::Start returns false if m_thread is already joinable. Otherwise it builds a std::thread that runs Run(), catches std::system_error, and returns false if the catch fires or true if it doesn't. ListLoader::Start has the same block word for word. ConnectionWorker::Start has a variant that moves a std::function body into the thread before it sets m_busy. Three copies of one error-handling idiom is the real issue: if the policy changes (logging, naming the thread, catching more), someone has to find every copy. I'll move it into one platform helper that takes a pointer to the thread member and a callable, and returns whether the start worked. It goes in a new platform/thread header, because the platform layer already holds the named mutex. Each Start then reduces to a single call, and this file no longer needs <system_error>.

I'm passing &m_thread rather than returning a std::thread because it keeps the "leave the member untouched on failure" behaviour the same at every call site. When the constructor throws, m_thread never gets assigned, and the helper needs to keep that. It should also take the callable by forwarding so ConnectionWorker can still move its std::function in. The joinable guard stays inside each Start. ConnectionWorker guards differently, with m_busy followed by Wait(), so the helper shouldn't try to own that check.

HeldLock does nothing except construct a platform::NamedLock from UiLock(name). It has no extra behaviour and hides what is actually being held, so I'll construct platform::NamedLock directly around Run, the Put in UploadBatch, both blocks in FinishJavaInstall, and the Get in DownloadBatch. The scopes stay exactly as they are, so the LG lock still covers the Ping after a Put and the ResetJavaIndex call. The thumbnail lock still covers the whole batch.

For tests, I want the helper pinned down on two points. On success it returns true and the thread runs the callable. If construction fails it returns false and leaves the target non-joinable. Provoking a system_error is awkward, so the likely fallback is to test the success path plus the guard that a second Start while joinable returns false. The existing transfer tests should keep passing with the same locking behaviour. In the same pass, the list control duplicates its loader teardown, so that is worth collapsing into one join-and-drop routine. One thing to watch there: OnLoaderFinished currently emits LoaderProgress(0, 0) even when m_loader is already null, and a shared routine that returns early would stop doing that. I still need to check that nothing depends on that reset.